The batch entry wizard's value page fights the user. After clicking a value cell that is already current, the first keys typed are lost instead of starting the score. Pressing Escape, even just to back out of one edit, can close the whole wizard and throw away the chosen students and any values typed so far. The cell should take the score as it is typed, and Escape should cancel only an open edit. Double-clicking an assessed subject's cell should bring up its grade menu, with no stray editor left behind, and put the picked grade in.

On the value page, `Button2Click` gives `DBGrid1` the edit triggers `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. `SelectedClicked` is the cause of the lost keys. When the user clicks a cell that is already current, Qt does not open the editor at once. It waits out the double-click interval to check whether a double click is coming. Keys typed in that window probably reach the grid before any editor exists and are dropped. A user who clicks and then types "85" straight away may get half a score or none.

The fix I want is to drop `SelectedClicked` and keep the two key triggers. With `AnyKeyPressed` the first key opens the editor and goes into it, so there is no need to open an editor on a click. Double click already opens the row's menu from `PopupMenu1`. Without `SelectedClicked`, the click that comes before a double click no longer starts an editor that could sit behind the menu. I considered keeping the trigger and trying to cancel the delayed edit in the existing `eventFilter`. That means racing Qt's internal timer. Removing the trigger is simpler and matches how the page is meant to be used: type into the cell, or pick from the menu.

Escape is a separate problem. The wizard is a dialog, so an Escape that reaches it rejects it. I cannot override `reject()` to stop this, because `Button7Click` cancels through `reject()` and the cancel button has to keep working. Overriding `keyPressEvent` to accept an Escape with no modifiers and do nothing else stops only the keyboard path. An open line editor handles its own Escape first and discards only its edit, so that behaviour stays. Escape with a modifier still goes to `FormBase::keyPressEvent`.

The test has to act the way a user does. It should use real mouse clicks and key clicks on the viewport, not `setData`. It opens the wizard through `ToolButton9` using `onNextDialog<TLMultIptF>`, chooses students with `SpeedButton2`, and moves to the values with `Button2`. Then it clicks subject A's value cell twice, types "8" into the grid and "5" into whatever has focus, presses Return, and expects "85" in F2. That exercises the lost-keys case directly.

For Escape, the test types "7" into B's cell, presses Escape in the editor, then presses Escape in the grid. It then checks that the wizard is still visible and that B still holds `TLMultIptF::SkipValue()`. For the menu, the test clicks and double-clicks P's cell. It uses a `QSignalSpy` on `doubleClicked` to confirm exactly one double click is seen, which needs the QSignalSpy include. It then checks that the menu is up and that `indexWidget` on the current index is null. Clicking the menu's first action should close the menu and store that action's text in P, still with no editor open. The test ends by pressing `Button7` so the dialog closes cleanly, and checks that the callback ran.

I should also check whether other grids that open editors with `SelectedClicked`, or that show messages from an editor's commit, suffer the same timing problem. Related tests may need extra `processEvents` calls where a message now arrives after the commit instead of during it.